When ChangeAirplaySTID moves an airplay to a different sonitrak item, for example after a retitle, the airplay keeps its old title and segment type. The day list then shows it under the wrong title. The moved airplay should take on its new item's title and type, as the real service does.

Today ChangeAirplaySTID only rewrites sonitrak_id on the airplays row matched by station_id, start_time and the old sonitrak_id. The row's title_id and segment_type_id stay as they were. A retitle creates a new item and moves the airplay onto it, but the day list probably reads the title and type from the airplay row, so it still shows the old title. My fix is to set title_id and segment_type_id in the same UPDATE from subqueries on sonitrak_ids keyed by the new id. I use numbered parameters so the new id is bound once and used three times.

There is an edge case. If the new sonitrak_id has no row in sonitrak_ids, COALESCE keeps the existing values rather than nulling them. A test should retitle an airplay, then fetch the day with FetchDayAirplays and check that the airplay carries the new sonitrak_id together with the new item's title_id and segment type.